When the tool runs as root and writes its output into a shared folder, whatever already holds the output's name is opened by name: a link, a FIFO, a second name of another file, or someone else's file. Root's output should land in a fresh file it made itself. It should never follow, read or destroy what was there.

Today the output path goes by name to runProcess, which opens it there. The shared-entry helpers only cover the log, the old log and the lock. The planned createSharedFile makes the file with O_EXCL, so it first needs the name cleared. Unlinking blindly would throw away a regular file with one link, which may be someone's only copy. Opening it to inspect would follow a link. So a folder or a one-link regular file is renamed to a hidden name beside it, and anything else only loses its name. The hidden name needs an unguessable part. randomSuffix already exists in the interrupt-cleanup code, together with its test hook setNameSuffixSource, but it sits in an anonymous namespace. I take it out of that namespace and declare it here rather than write a second generator.

Edge cases: the hidden name may already be taken, which probably calls for another suffix. An empty suffix must fail with errno set rather than rename to a name that can be guessed. The result is true only when nothing is left at the path. Callers then keep one descriptor open, which is why ExecCommand and runProcess gain overloads that take outputFd.

Tests should use a fixed suffix source and check four things. A link's target is untouched. A one-link file survives under the hidden name. A second name disappears while the other name keeps its data. A folder is moved whole.